The journal window's meter filter goes stale. A "sent" entry whose serial number is not yet known adds a "not known" choice. That choice stays after the entry's outcome names the meter, and the list is not refreshed when one meter takes another's place. The filter should offer exactly the meters the entries name now.

FillMeters builds the sorted meter texts from FModel->Meters() and compares only their count with the combo's count minus one before deciding to rebuild. Once the model reports only the meters in use, an outcome can drop the unknown serial ("not known") while a new meter such as KT-2 appears. The count stays the same, so the combo keeps showing "not known" and never lists KT-2. A count check cannot tell these lists apart.

I'll build the full intended list with AllMeters first and the sorted found texts after it. I'll read the combo's item texts and rebuild only when the two lists differ. The early return still avoids needless clears on every watch tick. The rebuild keeps the blocked signals and restores the chosen text, falling back to index 0 if that text is gone. The test should check the third item's text after the completing outcome, not only the count.